When the local library does not store a book, the book's entry stays and the log says why, but every failure is handled alike. A book the library rejects for what it is (a blank title, no MergeMetaData section, an image that is not a regular file) will never succeed, while a full or read-only disk or a broken halvora.sqlite may clear up. The first kind should end and wait for an operator. The second should wait and be tried again at the source's next cycle, not only at the next start. A failure that keeps recurring should not fill the error log.

Today the test covers every way a book can miss the library in one loop: a blank title, no sections, a full disk (ENOSPC), a read-only disk (EROFS), a halvora.sqlite that is no database, and an image replaced by a fifo. For each case it checks that the reason is logged, that the entry "L1=" stays next to "S1", and that the information line "The book … was not stored in the library, it stays in the books folder" appears exactly once. Nothing tells apart the cases that can never succeed from those that may succeed later. The other producers keep jobs that never reached their device at step "recorded", so they are only produced again at the next start. That is the same gap: a book kept for a transient fault sits until a restart.

The cause is that the library producer reports one outcome for every failure. I want two. A refusal comes from the book itself: no dc:title, no MergeMetaData section, an image that is not a regular file. Trying again cannot help, so the job should go to "ended" for an operator and log an error starting "did not succeed (the library refuses the book: its ". It should not log the "stays in the books folder" line, because nothing is coming back for it. A store failure comes from the environment: disk space, a read-only mount, a bad database. That job should go to "waiting", keep the information line, and log that "it is tried again at the source's next cycle". This matches how Rimage, Primera and Epson move jobs their device never had to "waiting".

I could have kept "recorded" and relied on a restart, but then a filled disk that gets cleared would still need a restart before the book is stored. I could also have treated every failure as retriable, but then a book with a blank title would be retried on every cycle with no end. Splitting by cause avoids both.

Retrying every cycle brings a new edge case: the same error would be logged on each cycle. So the "tried again" error should be said once while the same failure keeps recurring for the book. The test runs its cases one after another for the same book, and it removes only the Library folder between them. That means the later store-failure cases count as repeats, and only the first one should carry the message. The suppression state probably has to live with the book's entry or the source rather than with one producer run, and I need to check where it belongs.

In the test I am adding a Refused flag to each case, set to true for the blank title, the missing sections and the fifo. For every case I check the step name through JobStepName and ReadLockFile, the presence of the refusal error, and the information count (0 or 1). I also carry a storeFailed flag through the loop so that the "tried again" error is expected only on the first store failure. The comment above the test gets the two outcomes, "ended" and "waiting".